Every child page template currently repeats the same frame by hand: a 330 by 250 size, an empty caption, the ChildPage style and an 8-point font. The frame of a host page should be defined once, so that pages cannot drift apart and the frame can be changed in one place.

Template171, like the other page templates (129, 130, 139, 146, 151, 152, 172), builds its DialogTemplate with a brace initializer. Each one spells out the id, the 330 by 250 size, an empty caption, DialogStyle::ChildPage, point size 8 and a font face, followed by the control list. Only the id, the controls and the font face actually differ between pages. Most pages use "MS Shell Dlg", but Template139 uses "Microsoft Sans Serif". Because of that, the helper cannot hard-code the face.

I will declare ChildPageTemplate(id, controls, fontFace) in the shared header, next to the Template declarations. It is documented as the host's client area size, no caption and the 8-point dialog font. Template171 then becomes a single call that passes 171, its unchanged control list and "MS Shell Dlg". The body of the helper still has to be written somewhere, and the header needs <string> and <vector>. A test should check that each page keeps its id, the 330 by 250 size, the ChildPage style, point size 8, its font face and its controls in the same order.